The user preset file class declares a low-level helper for reading zero-terminated bytes in its public header. Nothing outside the preset reader needs it, and it is only there so the tests can reach it. It should be a private detail of the reader, and tests should check preset files only through reading and writing. The processor's own zero-terminated string reader, which must decode UTF-8 and treat the end of a stream as a terminator, has no direct test and needs one. The two write tests overlap and should become one test.

Today `ZkUserPresetFile::readZeroTerminated` is a public static in the header. Its comment says it reads bytes up to but not including the next 0 byte, leaves the stream just past that byte, and returns false if the stream ends first or more than `maxBytes` bytes come before the 0. Its only job is to help parse a preset's header and document. The test file calls it directly with three inputs: an exact fit at the bound, one byte too many, and a stream with no terminator. Because of those tests the class keeps a public entry point that no caller needs.

I'll move the function into the anonymous namespace of the implementation file, right after `parseDocument`, keep the doc comment, and delete the declaration from the header. I'm not making it private or adding a friend test hook, because both would still tie the interface to a parsing detail. The bounded behaviour is still reachable through `readDocument`. `ReadingIsBounded` and `HeaderTextDecidesValidityAndCompression` already feed it hostile input through that path, but I still need to check that they hit the bound itself and not just an unterminated stream. If they don't, I'll add a header case that is one byte too long.

The removed test leaves a hole, but in a different place. `ZkOstinelAudioProcessor::voReadString` is the processor's reader for zero-terminated strings, and it has its own rules. It decodes UTF-8, and when the stream runs out it acts as if it read a 0 byte and stops without failing. I'll add a standalone `VoReadStringTest` that needs no fixture and checks three things. A string with multibyte characters before a 0 byte, "Gr" plus ü, ß and "e", comes back as the matching `juce::String::fromUTF8`. The following "rest", which has no terminator, comes back whole. A read at the end of the stream returns an empty string. This needs the processor header included in the test file.

The two write tests share setup and check parts of the same guarantee, so I'll merge them into `WritesReplaceTheTargetOnlyWhenComplete`. It first writes over an existing "My Beat.zkp" that holds text and confirms `readDocument` parses the result. Then it runs the failure cases: a missing parent folder, and a target that is a directory containing "inside.txt", which must survive unchanged.

The delicate part is the final count of leftover files. The old success test checked the folder twice, once ignoring hidden files and once without that flag, and expected 1 each time. The old failure test also expected 1, because it only had the directory. After the merge the folder holds both the replaced preset and the directory. So the count with `findFilesAndDirectories` and no hidden-file flag must be 2. That single check also covers hidden temporary files, so the separate non-hidden check adds nothing and I'll drop it.

A test should confirm three things. Replacing a file leaves a file `readDocument` can parse. A failed write leaves the directory and its contents untouched. No temporary file of any kind remains. For the string reader, it should confirm UTF-8 decoding, that the end of the stream acts as a terminator, and that reading at the end gives an empty string rather than an error. Separately, I'll rewrap an over-long loop in the bad-input preset test to fit the formatter's line width. It's only a layout change.